The Signalling menu has a "Sig_5tone" entry, but it does nothing: no 5-tone editor window is wired up behind it. The DTMF entry already opens its editor as a child window. The 5-tone entry should open a five-tone signalling editor in the same way, so users can edit 5-tone settings from the main window.

Right now, of the Signalling entries, `buildMenus` connects only "Sig_dtmf" to a handler, `openDtmfEditor`. The loop over "Sig_2tone", "Sig_5tone", "Sig_QDS1200" and "Sig_QDS2400" creates those entries with `addEntry` and disables them, and none has a slot. A `frm_5tone` form exists to host, so I add an `openFiveToneEditor` slot to `MDImain`, declared next to `openDtmfEditor`. It calls `openChild("frm_5tone", …)` with a factory that builds `frm_5tone(context_, *this)`. Reusing `openChild` should give the same child-window handling the DTMF editor gets, probably including reuse of a window that is already open under that key. I keep the loop as it is and connect afterwards through `action("Sig_5tone")`. This assumes `action` finds the entry the loop just created.

That loop still calls `setEnabled(false)` on "Sig_5tone", so the connected entry stays greyed out. I still need to check whether something else enables it, and whether it should be taken out of that loop. A test should trigger the action and check that exactly one `frm_5tone` child opens, and that triggering it again does not open a duplicate.